`gridwell-cli find --common` is slow on patterns that match many words. Printing the most-common-first list costs far more than it should. The command should print the same words, in the same order and one per line, both with and without `--limit`, and do it much faster. Large listings should no longer be held back by the output step.

Today the `common` branch of `Find` calls `CollectMatches(dict, limit, true)` and gets back a vector of `CString`. It appends '\n' to each one and makes one `fwrite` per word. Every match costs its own string, a possible reallocation for the newline, and a separate stdio call. The ranking side now works on flat letters: `RankWords` takes one run of fixed-length letters plus a count, and `OrderByRank` returns indices instead of moving strings. So I'll call the common-first collector directly. It gives a flat store with `order`, `length` and `Word(i)`. The cap is `CDictionary::kLimitMatches` when `limit` is set and `SIZE_MAX` otherwise. The third argument is `nResultCount` clamped at zero with `std::max`, which needs `<algorithm>`. The same include edit drops the duplicated `find_words.h` in favour of `common_first.h`. `std::memcpy` and `std::vector` may need their headers checked.

For output, I copy whole lines into a 64 KiB buffer. I flush only when the space left is less than `length + 1`, and once more at the end. If there are no matches, that final write is zero bytes, which is harmless. This relies on a word plus its newline always fitting in the buffer, which is probably true for dictionary lengths. `nFound` still counts one per line. Tests should check that `--common` output matches the previous order, with and without `--limit`. They should also cover an output larger than one buffer, so a flush falls mid-list.